When I change the daily shutdown time and the request to the system times out, the earlier power-off may still be scheduled alongside the new one. If cancelling then fails, the tray's message names only one time, so the user may not learn that a second shutdown could still happen. I want the message to list every time that may still be pending, so the user can save their work or cancel by hand. The tray's startup also reads the hour, minute and daily flag from the settings file as three separate reads, when one read of the file should be enough.

Right now `cannotCancel` adds the "may still be planned" sentence only when `result.moment` is set, and it formats that single moment with the "M月d日 HH:mm" pattern. The shutdown logic is moving from one remembered moment to a list, oldest first, because a change that runs past its timeout may or may not have replaced the earlier power-off. So `CancelResult` now carries `moments` rather than an optional `moment`. I format each moment with the same pattern and join them with "、" inside the same sentence. If the list is empty, I leave the sentence out, as I did when the optional was empty. The part that clears the daily flag, and its notice, stay as they are.

The `Cancel::Another` case reported another program's shutdown through `result.moment->`. Now it takes `result.moments.first()`. That case always came with a moment before, so I expect the list to be non-empty there, but I should check that the shutdown side fills it in for `Another`. I keep the "HH:mm" format there, because that message is about a single time set by a different program, not by us.

In `Form_Load` I replace the three `ReadConfigValue` calls for "shi", "fen" and "sel" with one read of the whole file that returns values, and look each key up in that. This matches what the shutdown form and the master list now do, and it means one file access instead of three. The rest of the load, including the `Module2::Val` check and the early return, does not change. Tests should check three things: after a timed-out change followed by a failed cancel, the failure text names both times; this still holds on the next run, when the times come from the stored record; and the `Another` message still shows the other program's time without cancelling it.